The game cannot remember whether the player wants fullscreen. The only way in today is a command-line option or a toggle inside a running window. A saved user preference should be able to open the game fullscreen, with no windowed frame flashing first, and switch it later.

Today SdlPlatform takes fullscreen only from options_.fullscreen, which probably comes from the command line, and a running window can only flip state through ToggleFullscreen. The game has no way to ask which state the window is in, or to ask for a particular state. The base Platform is getting a virtual IsFullscreen/SetFullscreen pair, and StartUp will call SetFullscreen(true) from the loaded user settings before CreateWindowAndDevice. So the SDL platform has to override both. Before the window exists, setting the state should just write options_.fullscreen, so the window is created fullscreen and no windowed frame shows first. Once the window exists, I check SDL_GetWindowFlags for the full SDL_WINDOW_FULLSCREEN_DESKTOP mask. Then I call ToggleFullscreen only when the wanted state differs, because a blind toggle would invert a window that is already in the right state.

I still need to check that ToggleFullscreen uses desktop fullscreen, so that the flag test matches what it sets. Tests should pin down a few things. Setting fullscreen before window creation should change options_ and not touch SDL. Calling SetFullscreen(true) twice on a live window should leave it fullscreen. IsFullscreen without a window should report options_.